The hardware test bench cannot yet stand in for several kinds of board that we need to cover. Today the simulated host board has only one board monitor behind the I2C multiplexer, on one channel. There are no server mainboard SMBus monitors, no board CPLD that seats the fan tray, no temperature chip and no mezzanine monitors. The K76 server cannot be reached, because nothing in the simulated BIOS area names its Tyan Thunder 2765 board. A platform row also cannot give its own host, family or system type in /PLATFORM. We need these cases covered so that their detection is tested.

Right now hostBoard makes /dev/i2c-0, attaches the single SimAdm1026 on mux channel 0x01 and puts the mux at 0x70. reachRow always writes "platform=<value> host=h family=0" into /PLATFORM. That works for the blades but falls short elsewhere. The appliances keep their monitor on channel 0x10, beside a temperature chip at 0x4C. Their board CPLD at 0x48 has register 0x0B seating the fan tray, on channels 0x08 and 0x20. The mezzanine monitors sit on 0x40 at 0x2C and 0x2D. The server mainboards have SMBus monitors directly on the bus at 0x28, 0x29, 0x2C and 0x2E.

I'll add these as Bench members, declared in the bench header next to adm, and wire them all in hostBoard. Each device behind the multiplexer is attached on a channel mask, such as 0x01 | 0x10 for the ADM1026, so one builder serves blades and appliances alike. Writing a separate builder per board family would duplicate the console, PCI and super-I/O setup for little gain. The ADM1026 and both mezzanine monitors are given register 0x16 = 0x41, so each one answers as an ADM1026 does; I iterate over them as SimI2cRegisters pointers to set that once. The host monitors are SimBankedMonitor instances, from a new header the bench header has to include.

The K76 needs its BIOS string, so a small k76Board wraps hostBoard. When hostBoard succeeds, it writes a NUL-terminated "TYAN THUNDER 2765" at kBiosAreaAddr + 0x100. If hostBoard returns a reason, that reason passes through untouched. Its declaration goes in the header next to hostBoard.

For /PLATFORM I don't want a new field on PlatformRow. Instead, a platform value containing '=' is taken as the full line after "platform=", with its own host, family and system type. Values without '=' keep the old suffix, so existing rows behave exactly as before. The field's comment in the header explains this. The tests should check that appliance, mezzanine and K76 rows reach their expected classes, and that rows without '=' are unchanged.